Looking up the class name for a registered graphic type currently requires constructing a throwaway instance of that type. That is wasteful and can have side effects or fail for types with costly construction. The name should come from the type itself, with no object created.

At present, GraphicClassOf<T>() fills its static TGraphicClassInfo by running a lambda that default-constructs a T just to call ClassName() on it. Building a whole graphic only to read its name costs work. It also assumes construction is cheap and free of side effects, which a graphic that touches GDI probably is not. And it runs during the function-local static initialisation, the first time the class info is asked for. The factory and the type-test lambdas already work without an instance, so the name is the one part that needs an object.

Since &typeid(T) is already stored, I'll get the name from typeid(T) through DemangledTypeName, which means pulling in classlib/SysUtils.h. I still need to check that the demangled string matches what ClassName() returns for each graphic class. Things to watch are namespaces and template arguments, because anything that compares or looks up these names depends on it. A test should confirm that the registered name equals ClassName() for the built-in graphic types.